The frame-drawing test helper has two overloads of drawFrames. One takes a mode size, and the other only forwards to it with 640 by 480. Two declarations and a forwarding body for one behaviour are clutter. I want a single entry point that still lets callers omit the size.

Today the header declares drawFrames twice. The short form takes the kind, datafile and names, and its body does nothing but call the long form with 640 and 480. The long form takes modeWidth and modeHeight and does the real walk and drawing. The only thing the short form adds is the default size, and default arguments on the single declaration express that directly. I will give modeWidth a default of 640 and modeHeight a default of 480 in the header. I will drop the forwarding definition in the source file and move the "other size" remark onto the one comment block.

Existing three-argument calls should bind to the same function with the same sizes, so behaviour stays the same. The defaults must appear only in the header declaration and not be repeated on the definition, or it won't compile. If anything takes the address of the three-parameter overload, it would break, so that probably needs a quick check. The existing frame tests, called both with and without a size, should pin down that the pictures still come at 640 by 480 by default.